Printed tables come out badly. A table that has header or footer rows is cut wherever the page ends, and its header and footer do not appear again on the following pages. A table that does not fit in the space left at the bottom of a page starts there anyway and is split. Tables with a caption also lay out wrongly: `align`, floating and centring act on the table alone rather than on the table and caption together. We want printouts to repeat table headers and footers on each page, and to keep short tables whole. Captioned tables should be aligned as one unit with their caption.

Today `THtmlTable::Draw1` stores `DrawX`/`DrawY` and then paints every row from `YDraw` onward, whether it is drawing to the screen or printing. While printing, nothing checks `PageBottom`, so the rows simply run past the page edge. `TTableBlock` has no `Draw1` of its own and uses `TBlock::Draw1`, so a table block gets no say in where a page ends. `FindWidth` always zeroes auto margins and `tblWidthAttr`. It has no idea a caption may sit beside the table, even though `HasCaption` already exists.

For printing, I split painting into two paths. The plain path keeps today's behaviour. The printed path is used only for an outermost table with head or foot rows (`TableNestLevel == 1`), only while `YDraw` is above `PageBottom`, and only when no other table is being printed in parts. That last condition guards against two tables working on the same page state at once. The printed path is a small state machine kept in a record that only the printing copy owns: Normal, DoHead, three body states and DoFoot. When the body is cut, it lowers `PageBottom` to leave room for the footer. It then records where the cut fell in `BodyBreak` and hands the record to the viewer, so the printing loop knows whether to print the footer or the header next. I still need to check that the loop really reads `viewer->TablePartRec` in that way. Keeping this state on the table, rather than adding it to the section list, ties it to the one table being printed.

There are several edge cases. A table with footer rows but no header continues in DoBody3, which keeps back room for the footer so the footer is not printed below the page. When a table has a header but no footer, the page bottom from before the body was painted is given back, but only in DoBody2. The amount the border adds at the top and bottom of each printed part comes from the block's `MargArray` border widths. It comes from `BorderWidth` instead when there is no block, or when the table box has its own bordered style. That case needs a new `TableBorder` flag, set in the constructor and copied in the copy constructor. If the header, the first body row and the footer together do not fit below a table that is not at the top of the page, I shorten the page to `Y + CellSpacing/2` and set `PageShortened`, so the table starts on the next page.

`TTableBlock::Draw1` makes the same keep-together decision at block level, before the table is drawn at all. Its own break-before, keep-intact and break-after properties take priority. A table without head or foot rows that starts below two thirds of the page, would run over it, and is shorter than a page, ends the page at its top margin. For a `TPage` break I change the page end to `YDraw` itself, so that whatever follows the break starts the new page.

For captions, I introduce a wrapper block with no box of its own. It takes `align`, float and the vertical margins from the table, and its width is the larger of the table's width and the caption's minimum width. The table inside then has its margins zeroed and is centred. When `HasCaption` is set, `FindWidth` must leave `tblWidthAttr` as it is. A separate width function computes the table's width inside the wrapper, border and padding included. If a table turns out to have no caption, its id must name the table block again.

Tests should pin down the caption layout. For a top caption and a bottom caption, the wrapper holds the caption and the table in the right order, and the wrapper floats right. The table is centred within the wrapper's width, to within a couple of pixels, and the id still resolves. A table with no caption must still stand alone with its id.